The TForm1 constructor has grown too long to read. Besides wiring the buttons and the timer, it also sets up keyboard and gamepad input through the key preview. It also prepares Memo1 as a focus holder that nothing may edit, and it sets the accessible names a screen reader uses. I'd like the constructor to read as a short outline of startup steps, with the same behaviour and the same order as today.

Today the constructor connects SpeedButton1–3 and Timer1, then installs a TKeyPreview that maps keys and pad buttons into FormKeyDown. Under that, after a blank line, it makes Memo1 read-only for typing and drops. The comment explains why: Qt 6.4 crashes pasting an empty clipboard, and Ctrl+V is Ctrl, the turn key. It then calls SetWellState(QStringLiteral("No game")), names NextWin and Grid1 for accessibility, and finally runs FormCreate under Application::Guard. These are two separate concerns mixed together, so I'll move each into a private member, SetUpInput and SetUpFocusHolder, and declare both in the header with a short comment each.

Order is the one thing that must not change. FormCreate still has to run last, after the preview exists and after Memo1 and the accessible names are set, so I'll keep the Guard call at the end of the constructor. I'm not going to split the accessibility naming into a third function. It is only a few lines, and it sits beside Memo1 in the existing flow, so it goes into SetUpFocusHolder and the header comment says so. The code inside both functions stays as it is, so no behaviour changes. Existing tests for key handling, paste blocking and screen-reader names should pass untouched. It's worth confirming that one still checks a key reaches FormKeyDown after construction.